The C++ sources are not consistently formatted. Some short functions are split over several lines where a single line would fit, and some long calls run past the column limit. The code should be reformatted to one uniform style, with no change in behaviour, so that later diffs only carry real changes.

In this file, urlHost is a one-expression helper spread over braces on separate lines. It brackets a host that contains a colon and otherwise returns it unchanged. In SmtpTransfer::run, the check around mime_data for each attachment runs past the line limit the rest of the code seems to use. Other sources have the same kind of drift: one-line bodies split out, template heads on their own line, and operators at the start of continuation lines aligned differently. The cause is probably that the project's formatter configuration was changed, with a wider column limit and short functions allowed on one line, and the sources were never run through it again.

I am running the formatter over the whole tree rather than fixing this file by hand, so every file ends up the same. The change is whitespace only. urlHost keeps its exact expression, and the check call keeps the same arguments and nullptr. Because nothing changes logic, the existing tests should pass unchanged. The real check is that the formatter finds nothing left to change afterwards.